The background number checks open the store file by path on a connection of their own, and contend for locks with a search's page writes and with other writers. The checks' writes should go through the one owner of the store instead. This benchmark tool then has to build the worker in the new way.

Today the benchmark builds a NumberCheckWorker, just before its timed section, from a plain path string, `folder + "imported.db"`. Inside, the worker opens its own read-write connection with a busy timeout. It writes each batch in a BEGIN IMMEDIATE transaction, so it can run into a search's page commits. The worker's constructor is moving to take a NumberStore reference. Reads then come from the store's reader, and batch writes are posted to the store's writer between pages. So this file can no longer pass a path. It has to include number_store.h and construct a NumberStore over the same file first. The store is declared before the worker so that it outlives it.

NumberStore's constructor also takes a clock. For a benchmark the current time is enough, which is what the tests use too. This does not change what is measured: the import timing happens before, and the checks section still times start plus waitUntilIdle. The `fresh = Connection()` reset just before stays as it is. I should still check that the store's own opening does not clash with anything left open on imported.db. Beyond building and running the tool, nothing here needs a new test. The worker tests already cover filling in checks and stopping promptly through the store.